The diary fuzz target still trims blank edges through a trimming rule that belongs to DiaryRules, while the project's shared text helpers now own that job. The fuzzer should exercise the same trimming the rest of the code relies on, so the "no leading or trailing space" check guards the real behaviour.

Right now this fuzz target computes the trimmed text with DiaryRules::trimBlanks(text), then checks that the result neither starts nor ends with a space before comparing it against the item number. If space trimming has moved into a shared text helper, or is moving there, calling the DiaryRules version fuzzes a path that production code probably no longer takes, or one that may not exist much longer. I will include text_util.h and call trimSpaces(text) directly, leaving the rest of the harness alone. I am not keeping a thin wrapper in DiaryRules just for the fuzzer, because that would leave two names for one rule, and they could drift apart.

The edge cases are already covered by the existing assertions: input that is empty or all spaces must trim to empty, and a leading or trailing space must never survive. The later branch that checks `!text.isEmpty() && !trimmed.isEmpty()` still depends on trimSpaces returning an empty string for blank-only input, so I need to confirm that trimSpaces really does that. I also need to check that trimSpaces takes and returns QString, and that the fuzzer's build picks up text_util.h and links wherever trimSpaces is defined. Any other callers of trimBlanks should probably move the same way.